Two tests check that printing is refused when the placed file cannot be written: one where another program holds an exclusive lock, one where the file is read-only. Each repeats the same five steps to open the printing screen, clear earlier messages, click print, expect a clear message and close. The duplication should go, so that further refusal cases stay short and consistent.

In both tests the sequence is identical apart from the expected text. Each calls openPrinting() to get a QPointer<Edition>, clears m_fakes->messages.shown, calls Imprimer_Click(), checks the message through expectClearMessage, then closes the screen. The lock test expects "utilisé par un autre programme" and the read-only test expects "n'a pas pu être lu ou écrit". I want a private helper next to openPrinting that takes only the expected fragment as a QString and runs those steps in the same order. Both tests then call it in one line.

The order inside the helper matters. The message list must be cleared after the printing screen opens and before the click, so that earlier messages do not count, including whatever checkOnDrawScreen produced. In the lock test the helper call has to stay inside the block, before the ROLLBACK, while the exclusive transaction is still held. The digest comparisons afterwards, which confirm the file is unchanged, stay where they are. This is a pure refactor, so no new test is needed. Both tests should still pass unchanged.